For frequencies above 24 kHz, half the standard's 48 kHz rate, the standard stage's magnitude comes out inconsistent. The response should hold at its 24 kHz value there, so that K-weighting at higher sample rates compares against a well-defined reference.

Today `standardMagnitude` clamps `hz` to `kStandardRate / 2.0` only when it builds `z1` for the numerator. It still passes the raw `hz` to `denominatorMagnitude`. Above 24 kHz the numerator is therefore taken at 24 kHz and the denominator at the requested frequency, which probably folds back around the standard's Nyquist. The ratio then mixes two different frequencies and is not the standard's magnitude at any point. The function's own comment says the filter ends at 24 kHz, so both halves should be evaluated at the same clamped frequency.

I'll compute the clamped frequency once, name it `within`, and use it for both `z1` and the `denominatorMagnitude` call. The other choice would be to clamp inside `denominatorMagnitude`, but that function takes its own rate and may have other callers, so I'll leave it alone. Below 24 kHz nothing changes. A test should check that `standardMagnitude` at frequencies above 24 kHz equals its value at exactly 24 kHz, and that the value is unchanged below that.